`tessivar eval` can only read detected beats from a file next to the record, RECORD.<test>. The new front-end run writes its output somewhere else, and reference databases are often read-only. Today the only way to score those detections is to copy or symlink files into the database directory. I want eval to take `--test-dir DIR` and look for the detected-beat annotation there, named after the record's base name. The reference annotation and header should still come from the record path.

Today commandEval loops over the positional records. For each one it reads the sampling rate from readHeader(record) and loads the reference from record + "." + ref and the test from record + "." + test. It also strips any directory from the record to print the row name. So the test annotation is tied to the record's own path, and that is what I need to separate. I will add "test-dir" to the accepted options. I will compute the base name once, before comparing, so the printed name and the test path share it. The detected beats then come from DIR/name.<test> when the option is present, and from the record path as before when it is not. I want to check args.has before using the directory, not just read a default of ".". That way the old behaviour stays exactly the same when the option is absent. Header and reference reads stay on the record path.

The edge cases are records given with no slash, where the name is the whole argument, and records in nested paths, where only the last part matters. A trailing slash on DIR only produces a doubled slash, which is harmless. The usage text in the main dispatcher and the header comment both need the option listed. A test should build a record in one directory and its test annotation in another. It should check that eval with --test-dir matches eval without it on colocated files, and that the row name stays the base name.